The main window's hover-skinned buttons (back, forward, home, minimise, maximise, close, note, printer, help, file) have their bitmap names written out twice. One copy is used when a button is highlighted and another when the highlights are cleared. The two lists can drift apart, so a button could light up with one bitmap and reset to another, or be highlighted but never cleared. I want one list that both paths read, with the same visible behaviour. The button pointer cursor should also be ready as soon as the window exists, not only once the chrome is wired up.

Today `MarcarBotao` lowercases the clicked button's `objectName()` and runs it through an if/else chain of ten names to choose a base bitmap. For `imgmax` it calls `bitmapMaximizar()`, so the picture follows the current window state. If it finds a base and the button's `Tag` is not already `kSelecionado`, it loads that base plus `kSufixoHover` and marks the `Tag`. `DesmarcarBotoes` builds its own local array of `(ImageControl*, QString)` pairs for the same ten buttons. It resets every tagged button to its normal bitmap, except the one it is told to spare. The two copies match now, but nothing keeps them matching. That duplication is the real problem.

I'll add a const member, `botoesComPele()`, that returns a fixed-size `std::array` of ten pairs in the order `DesmarcarBotoes` already uses, and have both functions loop over it. The table has to be built fresh on each call, not kept as a static or a member. The `imgMax` entry comes from `bitmapMaximizar()`, which depends on whether the window is maximised right now. Building it on each call keeps that correct for both highlighting and clearing. Copying ten pairs of a pointer and a short string costs almost nothing next to loading a picture.

Another option is to key a map by lowercased object name. That would keep the lookup in `MarcarBotao` looking the way it does now, but it adds a second kind of key for data that `DesmarcarBotoes` wants as pointers. Matching by comparing each entry's lowercased `objectName()` with the clicked button's keeps a single source of truth. I could compare pointers instead, but matching by name is closer to what the function does today, so I'll keep that. The early returns stay as they are. A null `btn`, or a `Button` other than zero, returns after `atualizaBotoesVisual()`. `DesmarcarBotoes(btn)` still runs before the lookup. A button not in the table now falls out of the loop and gets no picture, which is what happened before when `base` stayed empty. An entry that is already selected still returns without reloading.

The cursor is a separate cleanup. `ligaChrome` assigns `m_ponteiroBotao` from `res::LoadResCursor(101)`, so before that call the member holds a default-constructed `QCursor`. I'll make it a default member initializer in the header. Then it is valid from construction, and `ligaChrome` only does wiring. This moves the `ResourceImages.h` include out of the .cpp and into the header. The header also needs `<utility>` for `std::pair`; it already includes `<array>`. I still need to check whether any code reads `m_ponteiroBotao` before `ligaChrome` runs, and whether the header include leaks anything unwanted into files that include it.

One thing to watch is that the table holds raw pointers to the child controls. `botoesComPele()` must only be called after those members are created. `DesmarcarBotoes` already dereferences them through its local array, so this adds no new constraint. It is probably fine, but I'll confirm that no call comes earlier during construction.

Tests should cover these points. `MarcarBotao` with button 0 on each of the ten controls loads the normal name plus `kSufixoHover` and sets `Tag` to `kSelecionado`. A second call on a button that is already selected does not reload it. A control outside the table is left alone. `imgMax` uses whatever `bitmapMaximizar()` returns for the current state. `DesmarcarBotoes` resets every tagged button to its normal bitmap, clears its tag, and skips the spared one. Both functions should also agree on every bitmap name.